Some test files trigger compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits alone under an unbraced `if`. This test has such a spot. The tests should compile cleanly with warnings on, so real warnings stand out and a warnings-as-errors build does not break. The checks themselves must not change.

In the automatic-debit test, after checking that `entered` matches `c.enabled`, the code runs `if (!c.enabled) EXPECT_EQ(text("DEBITAUT"), "") << c.income << " " << c.quotas;` as one unbraced statement. GoogleTest's EXPECT_ macros expand to their own if/else construct. Putting one directly under a bare `if` is what gcc and clang flag as a dangling or ambiguous `else`. The logic is correct: the assertion only runs when debit is disabled. But the warning is noise, and under stricter flags it could probably stop the build.

The least invasive fix is to put braces around the body. I could rewrite the check as an unconditional assertion on a combined expression, but that would change what the failure message says and muddy the intent. Braces keep the condition, the assertion and the streamed context exactly as they are. The same pattern sits in other test files, around TmuxTest's `if (!value.empty())` and `if (!simplified)` checks, so those need the same treatment. It is worth looking for other bare `if` + EXPECT pairs too. Nothing needs a new test: the check is that the suite builds without the warning and passes as it did before.